When the terminal is probed for repeat support, some terminals answer the cursor position report in the plain form instead of the private one. On row 1, column 5 that answer looks exactly like the Ctrl+F3 key, so it can be read as a keypress. The probe should never produce a reply that could be mistaken for a key.

Right now probe_terminal, when caps.repeat is set, homes the cursor and prints a bullet. It asks for three repeats with ESC [ 3 b, then requests the position with ESC [ ? 6 n, then homes again and clears the line. The answer comes back through the key input, like the synchronized-output reply. A terminal that sends the private form is fine. One that sends the plain form on row 1 with column 5 replies ESC [ 1 ; 5 R, which is the Ctrl+F3 sequence. The key reader then can't tell the two apart.

I'll move the test to row 2. The reply becomes ESC [ 2 ; 5 R, which no key sends, and column 5 still means "repeats multi-byte characters". After erasing row 2, the cursor has to go home again so later output begins where it did before. I need to check that the reply parser takes row 2 or ignores the row, not only row 1. A test should feed in both the plain and private replies with row 2 and confirm neither is taken as a key.